The learning window lets a learner page through tasks, but they cannot answer a task there and have it evaluated. There is no way to enter an answer, tick multiple-choice options, call up the formula calculator for an answer row, or get a result with points and a grade. The learning window should accept answers for the current task's type and evaluate them on request. It should show the evaluation in a panel that goes away when the learner clicks it or moves to another task, so an old result is never shown against a new question.

Right now Formlernen only presents tasks. anzeigen builds the display plan with f_anzeigeplan and gives the question and plan to Aufgabenansicht. bewegen and geheZuBezeichnung save markers, clear the picture and update the button bar. Nothing collects or checks an answer. I am adding the answer side: an Antworteingabe member (m_eingabe) and a QLabel for the evaluation result (m_loesung), set up in a new antwortenEinrichten call in the constructor after menuesAnlegen and selektorAnlegen. I keep the formula calculator in a QPointer, so that after the tool window is destroyed it reads as null instead of dangling.

The input widget has to match the task. In anzeigen I call m_eingabe->setGrundtyp(z.grundtyp) right after the plan is computed from the current Aufgabenzeile, so the input mode follows the task type every time a task is shown. The result panel goes stale when the learner leaves the task. I hide m_loesung in bewegen, before the session moves. I also hide it in geheZuBezeichnung on the path where a jump actually happens, next to bildLeeren. Clicking the panel should also dismiss it. The window already installs an application-wide event filter, so I catch MouseButtonRelease on m_loesung at the top of eventFilter, hide it and consume the event. That check comes before the Ctrl+A shortcut handling, which keeps the two from interfering.

The header also needs auswerten, ankreuzen, rechnerZeigen and toolergebnis, plus private helpers freieAuswertung and bewertung. Accessors for the panel, the total and grade labels and the calculator make the behaviour testable. A test should check that the panel is hidden after moving to another task, after jumping by Bezeichnung, and after a click on it. It should also check that the input type follows the grundtyp of the task being shown, and that the calculator pointer is cleared once its window goes away.